The panel ID display still talks to the panels on the UI thread. Opening it sends the show-IDs command and closing it sends every panel back to its pages, and the window freezes while each goes out. The panel chooser is moving its power commands onto the shared transfer runner, so the ID display should do the same. Both commands should go out in the background without blocking the UI or clashing with other transfers. A close requested while either command is in flight must still be honoured, and opening while the port is busy must not leave panels stuck showing IDs.

Right now `showEvent` sets `sending_`, calls `link_.sendParameter(ParShowIds, EveryPanel, 0)` directly and stores the result in `link_.lastSendResult`. If `done` was called during that send, it only sets `closeRequested_`, and a zero-delay timer rejects the dialog afterwards. On failure it reports the result and closes the same way. `done` itself sends `ParSwitchOn` synchronously and then closes. All of this runs on the UI thread, and it conflicts with the runner that `SendFeatures` now owns and shares with the chooser.

I'll give the constructor a `TransferRunner&` and run each command through a `WorkerLink` built from `link_` and the runner. The worker lambda only touches the worker's link. The opening's completion lambda calls `returnResults(link_)` to copy the outcome back before anything reads `lastSendResult`. `sending_` becomes `opening_`, which holds the return value of `runner_.start`. A new `opened()` handler clears `opening_`, reports a failure, and treats the failure like a pending close, then rejects if a close is pending and the dialog is still visible. Merging the failure path into `closeRequested_` keeps one exit path. That reject goes through my own `done`, so the panels still get switched back on.

There are three edge cases. First, if `start` refuses because another run holds the port, nothing was shown, so I close with `QDialog::done(Rejected)` directly and skip the switch-on. Going through my own `done` would try to start yet another run for nothing. Second, closing is now asynchronous too. A `closing_` flag swallows repeated `done` calls while the switch-on is in flight, and the real `QDialog::done(result)` happens in the completion handler. Third, if the runner is busy at close time, I close immediately rather than keep the dialog open with no way out. `SendFeatures` has to pass `*runner_`, and its destructor ordering should be checked so the runner goes before the dialogs whose callbacks it may invoke.

Tests should pin down several cases. Showing the dialog sends show-IDs off the UI thread, and the dialog stays open. Closing sends switch-on and the dialog hides only after that run finishes. A close during opening is deferred and then carried out, including the switch-on. A failed show-IDs command is reported and the dialog closes. A second close while switching on is ignored. With the runner already busy, opening closes the dialog without sending anything.